When a dialog's headline is long, such as an error whose title carries a full project path ("Could not open /home/…/session-with-a-long-name.kvp: No such file or directory"), the text runs straight past the card's right edge. The headline should wrap within the card so every part of it is visible and nothing spills outside.

Today `layout_message_box` wraps the message to `kTextWidth` and the detail text to `kTextWidth - 2 * kDetailPadX` through `wrap_text`. The title gets no wrapping. It is painted as a single `p.text` call at `text_top`, and the layout reserves exactly one `title_h` for it. A long path in the title therefore overflows the card. I will wrap the title with the same `wrap_text` call at `kTextWidth`, using `kTitleSize` and `InterSemibold`, and store the lines in the layout next to `message_lines`. The text height and the `y` where the message starts then use the title height multiplied by the line count, so the message and detail move down. The paint code draws each title line one `title_h` below the previous one. This reuses the existing wrapping path and keeps the wrapping out of the painter.

The test sets up an Error dialog whose title holds a long path, finds the card as the rounded rect with radius 16, and checks two things. First, every text shape inside the card ends at or before `card->right - 16`. Second, the semibold fragments, excluding the "OK" button, joined together equal "Could not open" followed by the path, with nothing after it. I expect the wrapper to drop the space at the break, so the test's expected string is "Could not open" followed directly by the path. That assumption about `wrap_text` probably needs checking.